The helper that turns a V4L2 ioctl request code into a readable name is hard to read and maintain. It is written as a switch built from a local stringizing macro, and the automatic formatter has collapsed most of the cases onto a few long lines with cascading indentation, so it looks malformed and is awkward to review or extend. We want the same lookup, covering the same request codes and returning the same names (and nothing for unknown codes), in a form that reads cleanly, survives the formatter unchanged, and makes adding a new request a one-line edit.

Right now request_name is a switch on the unsigned long request. A locally defined NAME(r) macro expands to a case label that returns the stringized request name. Because each NAME invocation carries no trailing semicolon, the formatter treats the run of invocations as one long expression. It packs them several to a line and indents each continuation further than the last. The first few entries stayed on their own lines, but from VIDIOC_S_FMT onward they form a staircase that is hard to scan. If no case matches, the function falls out of the switch and returns NULL.

The cause is the macro trick, not the logic. The logic itself is fine. I could fight the formatter with off/on markers or trailing semicolons inside the macro, but that keeps a macro that only saves a little typing and still reads oddly. A cleaner fix is plain data: a static const array of structs pairing each request code with a string literal, searched linearly. Each entry then sits on its own line naturally. The table is trivially reviewable, and adding a request means adding one row. Writing each name by hand instead of stringizing does create a small risk that code and text drift apart. That risk is visible on every row, so I accept it.

I am not worried about speed. This is only used to label requests, probably in logging or tracing for the fake device, and the table has 26 entries. A linear scan is cheap next to the ioctl it describes. A switch might compile to a jump table, but there is nothing to gain from that here. I keep the loop bound as sizeof the array over sizeof one element, so the count follows the table automatically.

The behaviour must stay identical. Every code the switch handled must be in the table: QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G/S/TRY_FMT, G/S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON, STREAMOFF, ENUMINPUT, G/S_INPUT, QUERYCTRL, G/S_CTRL, QUERY_EXT_CTRL, G/S/TRY_EXT_CTRLS and QUERYMENU. Unknown codes must still return NULL, so callers that check for NULL, probably to print the raw number instead, keep working. One subtle difference: a switch fails to compile on duplicate case values, while the table would quietly return the first match. None of these V4L2 codes should collide, so that is acceptable. The request field is unsigned long to match the parameter, so comparisons behave as before.

Nothing outside the function should need changing. The signature and return convention stay the same. The table is file-static, placed just above the function, and const, so it adds no mutable global state. Callers of request_name can stay as they are, though a quick look to confirm they only rely on the name-or-NULL contract would not hurt.

A test should check that each listed request code maps to exactly its own name string, for example VIDIOC_QBUF to "VIDIOC_QBUF". It should also check that an arbitrary unlisted value returns NULL. Comparing the full set against the previous list guards against an entry dropped or mistyped during the rewrite.